Pressing "=" on a subtest page with nothing entered writes a raw score of 0, as if the examinee had scored zero. It also overwrites an earlier score, and for the OPA parts it replaces totals that were typed by hand. An empty page should leave the raw score not entered, and should clear any earlier one. A subtest marked not administered (−1) must keep its mark. Separately, the missing-scores check should notice when a stored raw score disagrees with what "=" would work out from the page. For that, the page result must be computable without writing anything to the record.

Today every rule in ActionRun but sumOfParts() starts editing and writes a number, even with no input. sum() over empty score cells gives 0. partTotal() writes a total of 0 and a span. trialCount() writes 0 for RPC. Only sumOfParts() already holds back when a stored part total is empty. So an untouched page produces a raw score that looks like a real result, and a later press on an empty page turns a previously stored score into 0. The cause is that "no item entered" and "items entered, all zero" are not told apart. The fix is to check whether any input cell holds text before computing.

I give each rule that distinction. sum() checks its score cells. trialCount() collects the Trial cells of all items; a score box typed without any trial still counts as nothing entered. In both cases the raw field is emptied instead of written. partTotal() does nothing when its items are empty, because a part total may have been typed, the way counts are. sumOfParts() empties the raw score only when all stored totals are empty, and keeps today's "change nothing" when just one is empty. The emptying goes through one helper. It skips the SO raw field when the subtest can be not administered and the −1 mark is set, so the mark survives. It starts editing only if something actually needs clearing, so a clean empty page is not put into edit state for no reason. The exception is a table with no record at all: there "=" should still start editing, so the user gets the same "how to begin" response as from the edit protocol. Emptied fields are appended to the written list like any other write.

For the consistency check I need what "=" would write without writing it. ExamineeRecord sits on the data module, so copying it is probably not an option. Writing separate compute functions would also let the check drift from the buttons. Instead ActionRun gets a second mode. It holds the record as const and keeps an optional target that is null when only working things out. Writes then go into a hash of planned values keyed by qualified field. Reads consult that hash first and fall back to the record. That matters for OPA: the total reads the part totals just planned, when the actions run in page order. In this mode the empty-page helper plans nothing, so the raw score stays empty and the caller gets no value. The new static entry runs actionsOf for the subtest, reads the planned raw field, and converts it with toWholeNumber. A UserError from a count that is not a whole number means "=" would refuse, so it also yields no value instead of throwing.

The write helper now takes a QString so it can store either a number or an empty string. writeResult and the RPC score write format the number themselves.

Elsewhere, the missing-scores code switches from raw texts to per-subtest checks. It uses this result to flag a raw score that does not match the page, and treats "no value" as nothing to compare with. The SO not-administered bookkeeping in the record also changes alongside. I should still look at whether the other callers of the old text-array overload need updating.

Tests should pin down several cases. An empty page leaves the raw score empty and reports no write. An earlier raw score is emptied by an empty page. A single score of 0 still gives 0. SO with −1 and an empty page keeps −1, but a real SO sum is emptied. An OPA part with typed totals and no items stays untouched. OPA with both parts empty empties HS_8_OPA. RPC with a typed score box but no trials empties the raw score and keeps the box. Finally, a test should check that the worked-out raw score equals what the buttons write when pressed in page order, leaves the record unchanged, and gives none where the page gives none.